The window's lists make one item object per line. A mesh can have tens of thousands of points and faces, so filling the point, value and face lists costs memory and time that grow with every line. The lists should hold only their texts, while looking and behaving exactly as they do now. The point list keeps one selection at a time and shows the picked point. No line can be edited in place. The texts and their order must stay exactly what the list logic writes, even for long face lists. Screen readers must still read every line and the selection.

Today every list on the form is a QListWidget built by makeList with uniform item sizes, and each line becomes a QListWidgetItem. The point list drives onList1SelectionChanged through itemSelectionChanged and reads the first selected item's text. The test helpers walk the widget's items through count() and item(row). clickItem finds an item with findItems and clicks at visualItemRect. For a big mesh this means one heap item per point and per face, which is the cost I want gone.

I'll keep the visible behaviour and change only what sits behind it. Each list becomes a QListView over a small model that holds the texts, a TextListModel. It has to be a view over our own model, not a sorting proxy. List2 must stand in plain character-code order, which addListItems already keeps, and a proxy would compare by the user's collation. A QListView does not default to the old widget's behaviour, so I set it explicitly. SingleSelection stops Shift and Control from extending the selection, and NoEditTriggers stops F2 or a double-click from opening an editor on a line. The selection signal now comes from the view's selectionModel(), and the handler reads the first selected index's display data.

Beyond the form, the header's member types change from QListWidget to QListView. The screenshot tool finds the point with the model's match() and selects it with setCurrentIndex and scrollTo. The list-filling code will hand lines over in batches and reuse their string buffers. That is where ordering can break: List2 would sort each later batch in among its rows, and the face list can be longer than one batch. The list-logic tests pin that a 40 by 30 grid yields 1,200 points and 2,262 faces, numbered in order, with List2 still sorted.

In the form tests, the helpers now read the model. items() takes each row's DisplayRole text, and a new selectedItems() reads the selection model. clickItem takes keyboard modifiers so I can click with Shift and Control. The selection test checks that Shift-click, Control-click and Shift+Down each leave exactly one selected line, and that Shift-click still updates Label1 and Shift+Down still updates List3. It also checks that F2 and a double-click leave the texts unchanged and keep focus on List1.

A new test loads the bumpy grid and fills a FakeWindow with FillLists as a reference. It then demands that List1, List2 and List4 in the real window match the reference line for line. Many points share a rounded value, so List2's order also depends on point-number texts, and the face list spans more than one batch. This is where a batching mistake would show.

Accessibility needs its own check, since item views report their lines differently. Through QAccessible, each list should be a List whose children are ListItem cells named by their text. Its table interface should report five rows, one column and one selected cell after clicking point 2, and List3 should follow that selection. After a run the lists refill. Qt forwards a model reset to the accessible table only while QAccessible::isActive(), and that is never true offscreen. So the test asserts it is inactive, delivers the ModelReset change itself, and then expects the refreshed texts, including "4 GONE".